The test helper that runs SQL as another program always waits 10 seconds for a file someone else holds. A new gauge-rerun test needs that other program to store its change immediately, without waiting, so the race can be reproduced. Make the wait adjustable, keeping today's default.

ExecutaComoOutroPrograma opens the file read-write and sets sqlite3_busy_timeout to a fixed 10000 ms. It then registers the name collation and runs the SQL. A new TrocaBitolaTest case calls it from inside an AposInstrucao hook, right after the rerun reads Ferro1, Ferro2 and Estribo. At that point the rerun's own connection probably still holds a read lock. If the other program then hits a lock, a fixed 10 s wait would just stall the test, and the case wants the store to go through at once. So I'll add an esperaMs parameter that defaults to 10000 and pass it to sqlite3_busy_timeout. The test can then pass 0.

I'm choosing a defaulted parameter over a second helper or a global setting. It keeps every existing caller unchanged and keeps the behaviour in the one place the comment already describes. With 0 the helper fails as soon as it hits a lock. It reports the reason through the same error path, so the hook's Falhou check can tell whether the store went through. I'll update the comment to mention the wait.